Saving a capture to a folder on a different file system than the capture file does not work reliably when preallocation is off. The save path assumes the capture can be moved with a rename, and that only holds on the same file system. The save should succeed there too, with the capture file gone afterwards and a readable AVI at the target. Whenever saving has to copy data, including the preallocated case, the copy should run alongside the window so the UI is not frozen. A same-disk move should stay instant and involve no copy at all.

There are two save paths. With a preallocated capture file, SaveCaptureAs copies the data out and leaves the capture file in place. Without preallocation it moves the file. The move is probably a plain rename, and a rename across devices fails with EXDEV, so saving to another mount probably ends in an error box rather than a saved film. The preallocated copy also needs a look: it probably runs inline on the UI thread. A large capture would then block the window for the whole copy.

My plan is to handle both through the host. Any time data really has to be copied, the engine hands the copy to the host, which runs it beside the window. The engine first tries a rename. Only when that fails because the target is on another device does it fall back to the host copy, and then it deletes the capture file itself. I do not want to copy every time, because a same-device rename is instant and needs no waiting. I also do not want to rely on std::filesystem::rename alone, since it raises the same cross-device error. The test host gets a copies counter so tests can see which path was taken, and its boxes record any error message. The engine's host interface probably needs a new copy hook, and every host implementation will need it too.

The tests should pin down three things. The preallocated save does exactly one host copy. A same-directory move does none. A move to another file system does exactly one copy, succeeds, removes the capture file, and leaves an opened AVI at the target. For the cross-device case I compare st_dev of the test directory with /dev/shm, and skip if they match or /dev/shm is not writable. Before recording again I call ReturnToLive, as the window does. I print the last error box if the save fails, then clean up the file.